When a legacy TPS file has a damaged page where its table is described, the copy pass cannot open it. It reports only the reason and counts the file as holding nothing. That hides how many records were lost. The file should still be reported as unreadable, and the records its pages show should be counted as not read. That way the copy report reflects the real loss and not a silent zero.

Right now `LegacySource::open` calls `openLegacy`, which finds the file and hands back whatever `tps::TpsFile::open` returns. On failure, `open` fills `why` and returns false, and `count_` stays at zero. `legacyRecords` does the same: any file that won't open becomes nullopt. A header page that is damaged and a file that is missing look identical, even though in the damaged case the data pages are probably still there and could be counted. `TpsFile::recordsOnPages` can count records straight from the pages. So I split the path lookup into `legacyFile`. I give `openLegacy` an optional out-parameter that receives that page count, but only when the open fails with `ErrBadFile`. A missing file or any other error still yields nothing.

`LegacySource` gets an `unreadable_` flag and an `unreadable()` accessor. `open` sets both the flag and `count_` from the page count. `open` still returns false, so callers keep their current failure handling. Callers that count should probably consult `unreadable()` to record these as records not read; that still needs a look. `legacyRecords` returns the page count in this case and keeps `why`. Tests should pin down three things. First, a file with a damaged table-description page gives `unreadable()` true and the page count. Second, a missing file gives false and nullopt. Third, a healthy file still gives `recordCount`.